The race card and results tables are written as HTML, but every cell's text goes in exactly as typed or loaded. A horse name, owner, mark, margin or points value containing "&", "<" or ">" becomes markup in the published file. Runner lists loaded from disk can carry such text too. It breaks the table layout and can inject tags like a script. Every cell of both row kinds should show its text literally. "&", "<" and ">" should be escaped, and nothing else: quotes and apostrophes stay as they are.

Today buildEntryRow and buildResultRow concatenate the raw strings from EditorValues straight into the row. For the race card that is the horse name, the five marks, sex/age, horse weight, burden weight, jockey, win odds, condition and owner name. For the results row it is the horse name, sex/age, weights, jockey, odds, the eighth cell (time for slot 1, margin otherwise), owner and points. Nothing passes through any escaping, so the existing result-row test even expects "A&<B>" to appear verbatim. That is the bug itself.

I'll route every text cell through escapeHtml, pulled in from core/Html.h. I'm assuming that header exists or is being written alongside, and that it only touches ampersand, less-than and greater-than. I'll check its exact behaviour before relying on it. A small local lambda, cell, that takes a HorseField and escapes v[f] keeps the long concatenations readable without repeating escapeHtml at every field. The time/margin choice and points aren't HorseField lookups, so I escape them directly. cell8 becomes an owned std::string instead of a const reference, since the escaped result is a temporary.

Escaping only at the row builders, not when values enter the editor or get saved, is deliberate. The CSV and runner files must keep the user's real text, and the editor shows it unescaped; a slot label really does display "<script>alert(1)</script>". Only the HTML output needs entities. The fixed parts, like the tag literals, slotLiteral and CRLF, stay untouched. Empty fields still escape to empty strings, so bare tags remain as before. The table's title row built elsewhere (the race name, "R&D") presumably needs the same treatment. That needs a look in whatever writes the header. The header comment for buildEntryRow should also say that cell texts are escaped.

Tests should pin down the new behaviour precisely. The old "A&<B>" expectation becomes "A&B" rendering as "A&amp;B". A new case should feed a script tag as the horse name, "<" as a mark, an owner with double and single quotes, "1 > 2" as margin and "&&" as points. It should then check the exact escaped substrings and that the quotes pass through unchanged. It should also confirm that no literal "<script>" survives. An end-to-end window test should load a runner list with markup, register it, write the table, and confirm that the file holds entities only.